When a picture file is cut short partway through a block of rows, the reduced picture drops that block entirely. Its output row comes out transparent, just like the rows below it that never arrived, even though some of its source rows were read. A truncated file should still show whatever it actually delivered. That output row should be the mean of the rows that came, and only the rows after it should be transparent. Separately, other code needs to know which block size the reducer would pick for a given part and minimum size, without having to build a reducer.

Today the constructor works out m_fx and m_fy inline. It does so only when atLeast is non-empty, dividing the part's width and height by the size asked for and clamping the result between 1 and kReducerLargestFactor. I want that rule available as a static function on the class, so callers elsewhere (probably the decoding side) can size their work the same way. The function returns 1×1 when atLeast or the part is empty, and the constructor just takes its result. The behaviour for a normal part stays as it was; the extra empty-part check only makes the function safe to call on its own.

The real bug is in Take. It memsets every row from m_nextOutputRow down to transparent. If the reading stopped inside a block, m_blockRows is above zero and those accumulated sums are thrown away. The fix is for Take to first emit that pending row with WriteOutputRow, but only while m_blockRows > 0 and there is still an output row left to write. Only after that does it clear the rest. WriteOutputRow already builds its divisors from m_blockRows times fx, so a short block naturally gives the mean of the rows that actually came. No separate weighting is needed.

There is one edge case to handle. WriteOutputRow divides kReducerColumnRows + 1 by m_columnRows to size its group. Normally it only runs at the end of a full block. From Take, though, it can run right after the column sums have been folded, with m_columnRows at zero. I am guarding that division with std::max(m_columnRows, 1) and not adding a special path in Take, which keeps a single way of writing a row.

A test should feed a few rows and then call Take. It should compare the rows that came against a naive mean of the copied top of the picture, and check that every pixel below is 0. It needs three cases:
- a small block (4 rows, 6 come);
- a block of 300 rows where the partial block holds exactly 256 rows (556 come), which exercises the zero m_columnRows path;
- a block of 300 rows where it holds fewer (512 come).

The output size must stay at the full reduced size. The header comment on Take also needs updating to describe the partial row.